The unattended platform's message boxes keep a record of every text they are given, and expose it through a `Shown()` accessor, but nothing needs that record. It should go, along with the accessor. The boxes should keep answering by themselves, with OK dismissed and yes/no answered yes, so quiet runs behave as before.

Today `AnsweringBoxes` appends each text to a `shown` vector in both `ShowOk` and `AskYesNo`, and `UnattendedPlatform::Shown()` hands that vector out. As the quiet-run code stands, it reads only `Picked()`, to find the source path. Its success and failure messages come from the core's `FailureReason()` and item count, not from the boxes. The recording is unused state kept only for an accessor nobody calls. I'm tidying that quiet-run code at the same time, building the success text once and printing it, rather than cutting it back out of a full line.

I'll reduce the boxes to stateless answerers. `ShowOk` does nothing, `AskYesNo` returns true, and the parameter names are commented out so unused-parameter warnings stay quiet. `Shown()` goes from both the header and the source. I still need to search the project, tests especially, for any caller of `Shown()`, since one would stop compiling. A test should confirm that an unattended conversion still runs through every yes/no prompt as if answered yes. It should also check that `Picked()` still reports the source and then the destination, in that order.